The menu wizard tells the user the package is finished even when some package files could not be written. Cancelling also deletes the output folder's package files outright, including files that were there before the run. The Finished screen should name the first file that failed or is missing. Cancel should leave the folder exactly as it was before the run, and remove a folder the wizard made only if it is empty.

Today writePackageSkeleton and writePackageIcon return void, so a write that fails passes silently. The Finished step then shows its success prompt regardless. Cancel calls removePackage, which wipes the four package files even if the user already had a package with their own bytes and attributes in that folder. I'll make both writers return the first file they could not write, or empty when all were written. I'll add missingPackageFile so the Finished screen can also catch a file that vanished after being written.

Calling removePackage on cancel can't undo an overwrite. So before the first write to a folder I'll take a snapshot with readEarlierPackage. For each of the four files it records whether the file is present, plus its bytes and attributes. restorePackage puts those back and deletes the files that were absent. A file held open and unreadable is marked unread and left alone rather than clobbered. The snapshot is taken once per folder, so going back and accepting the folder again doesn't capture our own output. Tests should check three things: that a pre-existing read-only or hidden file comes back with the same bytes and attributes, that files which were absent are deleted, and that an unread file is left untouched.